The central store's status sits in the status bar's last pane, with the server's or client library's reason in brackets. That text is often English and long, so the window grows wider or the waiting count gets pushed out. Operators need a short status line in their own language, with the state and count first.

Today CentralStatusText builds the pane text as a prefix followed by the parts joined with a separator, and a reason in brackets when there is one. StartCentral measures the longest possible state in every language and widens the window by whatever that needs beyond the pane's width. Even so, the count of waiting readings can land after a long foreign message. That count is what tells the operator the readings are safe. I am moving the status to a line of its own under the status bar, as wide as the window, and keeping the reason for its tooltip. Cutting the text short in place would hide the very words a technician needs, so the reason goes to the tooltip instead.

I am adding CentralStatusLine next to CentralStatusText. It uses the same prefix, separator and phrases but never adds a reason. The link state comes first: password refused, unreachable or refusing. Then come the waiting count, missing day files, the shared name and the set-aside count. When nothing applies, it says up to date. The dialog writes this line only when the text changes. Tests should pin the order for several states in both languages, check that no bracketed reason ever appears, and check that a default status reads up to date.